The GUI tests decide for themselves whether a desktop is present, each by checking DISPLAY and skipping with its own copied message. Worse, the shared-shell fixtures skip whenever the shared shell is missing, so a shell that fails to build on a real display is hidden as a skip instead of reported. I want one consistent rule for when these tests skip, and build failures reported as failures.

In this file, Backend's SetUpTestSuite returns early when DISPLAY is unset, and SetUp then skips whenever s_app is null. That null test covers two different cases: there is no display, or the display is there and building the shell went wrong. Only the first should be a skip. ShellAppDeathTest repeats the same DISPLAY check with the same message. The other GUI test files copy this pattern too, and one keeps its own has_display and ZELO_NEEDS_DISPLAY. I'm moving all of them to a shared support header, test_desktop.hpp, with missing_from_test_desktop(DesktopNeed::Display) for the suite-level early return and ZELO_REQUIRE_TEST_DESKTOP(Display) in SetUp. That keeps the rule and its message in one place. The session-keyring suite uses the Session need the same way.

Order matters in SetUp. The requirement check has to come first, so a machine without a display still skips. Only after it can ASSERT_NE(s_app, nullptr) say "the shared shell was not built" and fail. In the death test I only swap the check, since it has no shared shell. Tests should pin down two cases: without a display both fixtures skip, and with a display but no built shell, Backend fails instead of skipping.